Replacing every occurrence of a substring is slower than it needs to be, and much slower for a single-byte find string, such as replacing every comma or newline in a long text. The current implementation searches the source completely twice: once to count the matches and once more to build the result. The result should stay exactly the same: matches found left to right, each search resuming just after the previous match, and the source returned unchanged when nothing matches. Only the work done to get there should shrink.

ReplaceMatches builds a TextSearch over the source and walks it with a `next` lambda. That lambda resumes at found + findLength when `all` is set and otherwise stops after the first hit. It runs this walk once to count matches, which fixes the result size, and then again to copy. So every match is found twice, through a FindFrom call per match. For a one-byte find in a long string that is a call and a rescan per occurrence, done twice over.

I'll search once and keep the positions in a std::vector<int32_t>. For `all`, TextSearch gets a FindAll that appends every match. Its contract has to be exactly what the old loop did: left to right, each search resuming after the previous match. In the general case it can simply be that loop. For a one-byte find, when the search isn't character-aware and firstByte_ is set, it can scan eight bytes at a time and skip words that don't contain the byte, which avoids a call per occurrence. That fast path needs a portable fallback for big-endian machines and a byte loop for the tail past the last full word. The single-match case stays as one FindFrom(0) call. The size becomes length plus matches.size() times the length difference, computed in int64_t with the cast made before the multiply. The check against INT32_MAX and the OutOfMemory call stay as they are. An empty vector still returns StringRetain(source). I'll also read Bytes(source) and Bytes(replacement) once, outside the copy loop. The vector costs memory proportional to the number of matches. I accept that, because it replaces a whole second scan.

Tests should pin down several cases:
- a one-byte find at position 0, at the last byte, and in the tail shorter than eight bytes
- several matches inside one word
- adjacent matches
- overlapping multi-byte patterns such as "aa" in "aaa", which must give one match, not two
- character-aware mode taking the slow path
- replacing only the first match
- the no-match case returning the source itself